The translated runner handles only plain jumps and the fused load-operate sequences. Every other instruction, including push, pop, argument and local access, a lone operator, a conditional jump, a return and the calls of global objects, drops back to the byte runner. Code made mostly of calls and returns therefore gets little from translation.

These common single instructions, and calls and returns between translated blocks, should run in translated form. The results must match the byte runner exactly: the same error counts, a break-key poll at every instruction, and a stopped run still leaving its frames on stack 3 for the report.

Right now `Dispatch::run` has a `translated:` section with five step kinds. `byte_path` sets pc and jumps to `byte_fetch`. `jump` polls the break key inline and moves `s`. The three load-oper kinds do fused work. Any other instruction is a `byte_path` step, so a translated block hands a call, a return or a bare push to the byte runner. That path polls, checks bounds and dispatches by opcode. A call made from there probably also lands the callee in byte form, because nothing brings control back into a translation after a call or return. That is the cost I want to remove.

I'll add step kinds for push, pop, arg, get_local, set_local, oper, jifn, ret and call, and extend the threaded `steps` table to match `step_kinds`. Each of these steps must poll exactly as a fetched instruction does. So I'll pull the countdown-and-`poll_break_key` part of `TOVIK_FETCH` out into its own macro, `TOVIK_POLL`. Both the fetch and every step will use it, and the `jump` step can use it too instead of its copied block.

Two steps need care so they don't diverge from the byte runner. Push reads its constant from `code + s->pc + 1` rather than from the step, because a plain variable's block is overwritten in place. A cached constant would go stale. Oper with fewer than two values goes to the byte runner, which pops, counts the errors and pushes. I do that check before polling, since `byte_fetch` polls on its own and a poll there as well would count the instruction twice. Jifn pops and branches. I still need to confirm that `values.pop()` on an empty stack behaves the same as it does in the byte runner's jifn.

Calls and returns are the main gain. A call step first tries `call_cached`. If the call site already knows the callee's first step, control goes straight to it, and code and size are reloaded at a shared `switched` label. Otherwise it falls through to `call_object`. Ret does the same with `return_cached` and `do_return`. After that, a `resume` label reloads `code_` and `size_` and calls `enter_translation(pc, s)` to pick up whichever form covers the new pc, falling back to `byte_fetch` when there is none. The alternative is to return to byte form after every call and let the next jump find the translation. That gives back most of the gain.

This changes how block pins are held. Pins for frames used to sit in `m.frame_blocks`, which `run_block` cleared before and after each run. I'll move them into per-frame records in the dispatch. Each record holds the code, size, translation, object and pin. A real call hands its pin over, and an inline call keeps its pin because it stays in the block. So `run_block` returns straight from `Dispatch::run()`, and the pins go when the dispatch is destroyed. The top-level pin gets its own member, `top_keep_`, because `keep_` now tracks the current block. The translator also has to emit the new kinds. Any step that continues (everything except jump and ret) falls back to `byte_path` when no step follows it. Call sites also need to cache the callee's first step, data pointer and size.

Tests should run the same programs through translated and byte-only execution and compare the results and the per-stack error counts. The programs should cover nested and recursive calls, all four call opcodes, args and locals, and an oper with one or zero values on the stack. One should redefine a global object between two calls, so the `changes` check forces a fresh lookup. One should stop in the middle of a call, with the frames still on stack 3 afterwards. Break-key polling should fire after the same number of instructions on both paths.